Every time a document is opened, the recovery step that runs beforehand also searches the folders for leftover copies that no record ties to the file. Those copies are only ever mentioned when the file then cannot be read. Opening should not pay for that search. It should happen only when the file actually fails to read, and the message should still name such copies.

Today `recover_kept` calls `kept::find` with the flag that asks for unproven copies, so each open reads the folders and fills `unproven_copies`. Then `recover_document` builds `m.unreadable` eagerly from `told`, a damaged-record sentence and one sentence per unproven copy. `not_opened` uses that string only on the failure path. So the common case, a file that opens fine, pays for reading folders it never needs. I will have `recover_kept` pass false and drop `unproven_copies` from `KeptCopy`. A separate `platform::unclaimed_copies` will reopen the resolved file, take its identity and run `find` with true. It returns nothing on any error or on a non-regular file.

`Mended` keeps only the pieces: `damaged`, `path` and `kept`. A `docstore::unreadable(m)` composes the message at the moment it is needed. The `add` helper has to skip empty sentences now that `damaged` is often empty. When `m.path` is empty, which probably means recovery returned before reaching the end, only `told` and `damaged` are used and no search is made. `not_opened` calls `unreadable` in both branches, and the comment on `explains` now points to `told`. The KeptCopies test should check that `unclaimed_copies` names the copy beside the file it was not made for.